The update check tells users about a "new" version even when the site names the version they already run (1.15, as the caption shows) or an older one, and the notice says they have 1.14. Only a strictly newer version should be announced, stated against the program's real version.

Today VersionNotice takes the last four bytes of a 7-byte answer and stays quiet only when they equal kCheckedVersion, "1.14". Anything else produces a notice, with "1.14" given as the user's version. So a site answering "1.15" nags a 1.15 user, an older "1.10" is announced as new, and arbitrary text such as "1.1 " counts too. I keep "1.14" as the version the request address names, since that is how the site has always been asked. I add a separate constant for the program's own version, "1.15", and compare against that. The notice should also quote that version. A plain string comparison would be wrong, because "1.9" sorts after "1.15".

So I compare dotted numbers part by part, padding the shorter one with zeros so that "1.15" equals "1.15.0". Anything that is not digits between single dots counts as not newer. That covers empty parts, a leading or trailing dot, a sign, and the trailing space in "1.9 ". Parts are capped at 9 digits so that stoul cannot overflow. Tests should check numeric ordering, the padding, the rejected forms and the overlong part. The notice table should move to 1.16 as the newer version and show no notice for 1.15, 1.14 or malformed answers. The message box caption in ShowNotice probably needs a look too, so that it shows the program's version.